Cancelling a print to a file currently deletes the output file. When that file already existed, the user's previous document is lost along with the half-written new one. A cancelled print should leave any existing file as it was.

Today `QPrinterDocument::abort` calls `printer_->abort()`. When that fails and the printer prints to a file, it removes `outputFileName()` with `QFile::remove`, so no half document is left behind. The QPrinter writes straight to the target name, though. By the time of the abort, any earlier file of that name has already been overwritten, and the removal then deletes it entirely. Deleting inside the document cannot fix this, because the old contents are already gone.

The fix is to have the caller write to a new file beside the target. The caller keeps the old file until the print succeeds and drops the new file on abort. The caller only holds the abstract `Printer`, so the interface needs a way to read the current output file and to set a different one for the next document begun. The forwarding wrapper that delegates to `document_` must implement both. `abort` then just finishes the file and ends the painter without deleting anything, and the `QFile` include goes.

Tests should pin down three things. An abort leaves the file it wrote in place, for the caller to remove. Setting a new name affects the next document begun. The output file reads as empty when not printing to a file, which probably holds for QPrinter but is worth checking. The callers doing the replace-on-success step still need a look.